The setup program loads several Windows helper libraries (the desktop composition, theming and installer ones) by bare name. Windows may then resolve them from places other than the system folder, such as the directory the program was started from. A stray copy of one of these libraries there could be picked up in place of the real one. They should always come from the Windows system folder.

Today Win32EngineHost::GlassEnabled loads "dwmapi.dll" and "uxtheme.dll" through win32::Library::Load. MsiProductState lazily loads "msi.dll" the same way the first time it runs, guarded by msiTried_. A bare-name load follows the normal search order, so the application directory and other paths are searched as well as the system directory. The fix at these call sites is to switch to win32::Library::LoadSystem, which restricts the search to the system folder. If Library lacks that entry point, it needs adding alongside Load. I prefer a distinct named entry point over changing Load itself, because other callers may still rely on Load's current behaviour, and I haven't audited them yet.

Per-call restriction is not enough by itself. Delay-loaded dependencies and anything else loaded by name also go through the default search order. So WinMain should set the process-wide restriction before bootstrap code runs, and the program's non-known libraries should be delay-loaded so that nothing resolves first. Failure handling stays the same. A missing function pointer still falls through, so GlassEnabled falls back to its version and theme check, and MsiProductState behaves as before when msi.dll can't be found. A test should confirm that a decoy library placed in the program directory is not loaded, and that the real functions are still found.